The windows that borrow the main window's delay and frequency computations set its wheel and range combos directly. They have no single way to set those choices and put them back afterwards. That leaves the main page showing whatever the borrower last picked. They need a quiet way to set only the choices they care about and then restore the user's.

Today BitBtn5Click and BitBtn8Click read their inputs straight from ComboBox1/ComboBox3/ComboBox4 and ComboBox2/ComboBox3/ComboBox4. A borrower such as `chiediritardi` probably pokes those combos one by one and leaves them changed. I want one entry point that takes the four choices as plain texts and writes each into its combo the way code writes a combo, so no computation runs. An empty text should leave its combo as it is. That lets a borrower set only the delay wheel and range without touching the frequency wheel, and then call the same entry point again with the saved texts to restore the page.

A small aggregate with named fields reads well with designated initializers and lets unset fields default to empty. I loop over pairs of text and combo rather than write four ifs. The existing borrowers still need a look so they switch to this and save and restore the choices. The test should set ComboBox2 first, borrow the delays for Palermo over a range, and check the order. It should then restore the choices and assert the three combos that were written, plus ComboBox2 still reading "Su Bari".